The widget test fixture builds its own game, "ui" scene and context, and switches on the UI test input by itself. Other UI tests need that same setup, and each copy can drift out of step with the others. Widget tests should sit on one shared UI test game setup. Their helpers for creating widgets, feeding input and typing text should keep working as before.

Right now WidgetTest derives straight from ::testing::Test. Its SetUp drops stderr logging to Warning, makes a Game, calls InitializeGame, creates a "ui" scene with GameCreateScene, runs GameRun(game, 0), takes ctx from game->gameContext and sets uiTestInputEnabled. TearDown calls GameTerminate, Temp_FreeAll and puts logging back to Info. The fixture also holds the game, scene and ctx members itself. The widget sources are being cleaned up around shared helpers such as UI_TestInput, UI_ConsumeMouse and UI_Context, and those point toward UI tests beyond single widgets. So the game bootstrap belongs in a shared base that those tests can reuse.

I'll make WidgetTest derive from UiGameTest in tests/engine/widgets/ui_test_support.h. I'll remove the SetUp, TearDown and the game, scene and ctx members, which probably now come from that base. That header needs a check that it really does the same log-level handling, scene creation, GameRun and uiTestInputEnabled setup, and frees temp memory on teardown. The arena, log, game, node_registry and scene_run includes go away here, and I'll rely on the support header to pull in whatever Make and Type still use, such as Node_CreateByTypeName and the Game fields. events.h stays because the recorder needs it. Existing widget tests should pass unchanged. That proves the inherited setup still gives Make a valid scene and still lets Type fill uiTestCharQueue.